Handling of slice-specific requests in the layer goes through dynamic_casts to each concrete container type. Examples are the "flushQueue" slice parameter, checkpoint-point requests and queue-timestamp replies. The deterministic merge container should expose its flush, its discard and its queue sizes in the shared per-type way. The performance probe should then be able to carry its queue sizes without knowing the type. Today every new container type forces edits to the layer code.

Right now the deterministic container registers its discard with setQueueDiscard and a capturing lambda. It offers flushQueue and getQueueSizeMap only as public methods. The layer has to dynamic_cast to deterministic::OperatorSliceContainer when the layer type is DETERMINISTIC or DETERMINISTICFIN, and only then can it call flushQueue. I am moving the layer to per-type SliceOperations tables that it checks for null entries. So this header needs a protected static sliceOperations(). It starts from noorder's table and overrides discardQueue, flushQueue and probePayload, which all cast the Slice pointer back to this type. A table built once is better than per-instance lambdas because every slice of a type shares it, and the layer can test for an entry without knowing the type.

The probe payload needs a string form of the queue sizes, so I am adding queueSizePayload. It walks getQueueSizeMap and writes one DeterministicMetricMessage triple per replica, in map order. The finalizer subclass inherits from this class, but its slices report no queue sizes. It therefore needs its own table without the probe payload. Tests should check that a flush reaches deterministic slices, that other types ignore it, and that the triples match the size map.